The survey map reads every recording with the reading options of the document's last open, and always with both channels. A user who surveys a grid of one-column amplitude recordings therefore has no place to give the sampling interval or pick the channels for the survey. Those recordings then fail or come out wrong. Before the survey runs, the user should be able to set the channels, interval, first-samples and whole-microsecond options. When a map cell is opened, its row should be read with those same choices.

Right now OnSurveyMap groups the chosen files and then goes straight to the progress dialog. It builds its settings through FormSurveySettings with kBothChannels. That function fills Options from session_.Doc().LoadedSource.Options. The cell callback of SurveyMapWindow calls OpenSurveyRow with kBothChannels as well. OpenSurveyRow also takes the last open's options, so the survey and the opened row agree only by chance. Recordings that carry no interval, such as one column of amplitudes, have no way to get one here.

I'll put an options dialog between the grouping and the run. It starts from the last open's options and kBothChannels, and it is told the files and the number of positions. Cancelling it leaves OnSurveyMap without running anything. The open dialog already has these option fields, and they are moving into a shared RecordingOptionsFields piece, so the survey dialog can probably reuse them rather than copy them. Its ChannelMode() and Options() go into the settings. FormSurveySettings stays as the default source, and I overwrite settings.Options afterward. OpenSurveyRow gains a SourceOptions parameter. The lambda captures the options and channel mode by value, because the window outlives this function.

The test should write one-column recordings with no interval. It should type 5 into intervalUs and accept the dialog. It should check that sourceName shows the count of 4 positions and that fitNote does not report a missing interval. Then the map should appear with four cells, and opening a cell should load its row.